The sample monster records built in this file still take their body act as 3000 plus the monster id. The battle fighters no longer derive their body acts that way, so these samples can point at acts that do not match the drawn bodies. Both should agree.

Today `SampleMonster` fills `m.act` with `3000 + id`, copying the rule that `Fighter` in the fighters file also used. That file is moving to drawn figures. Its bodies are now built from per-act figure frames, and `Fighter` takes its act from `MonsterBodyAct(id)` in the figures header. If this helper keeps the old arithmetic, its monsters may name an act whose body picture or program is laid out differently, or that is not generated at all. I would rather call the same mapping than copy its formula again. The cast to i32 is there because the act field is i32 while body acts are handled as u32 elsewhere. Including the figures header here is the only other edit this file needs.

One edge case needs a look. `SampleMonster` is called with ids, and the mapping must give a sensible act for every id it receives, not just those in the fighter roster. A test should pin that `SampleMonster(id).act` equals `Fighter`'s act for the same id, and that a body picture and act program exist for it.